The code base is indented inconsistently with the rest of the project's chosen style. It uses two-space indents, access labels set one space in, and the pointer and reference marks placed against the type. The SoakBot header and its neighbours should follow one common layout, so reading and reviewing diffs stays easy and no logic changes.

The SoakBot class header indents its members by two spaces and its access labels by one space. It writes `ArrowKeys& keys` with the ampersand on the type. The other files changing alongside it show the target layout. That layout uses four-space member indents, flush `public:` and `private:` labels, pointer and reference marks bound to the name, and opening braces for function bodies on their own line. In this header that means re-indenting the public and private sections and the `Aim` enum. It also means rewriting the `stepTowards` parameter as `ArrowKeys &keys`. The comments, member order and default initialisers of `targetDepth_`, `stepsBeforeNewPlan_` and `idleSteps_` stay exactly as they are.

I'm reformatting the whole tree at once rather than only touching files as they are edited. That keeps later behavioural changes free of whitespace noise. It is probably done with a formatter configuration, which still needs a look so it is checked in. Nothing semantic should move, so there is no new test. The existing suites, such as the world tests and the observed-step comparison, must build and pass unchanged, and that is the check.